Symbol icons still have a PNG fallback for when the Qt SVG image plugin is missing. The app should treat SVG as always available and load every symbol from its bundled symbolic SVG. That removes a second set of rasterised assets and a runtime branch that must be kept in step.

Today `bundled()` asks `QImageReader::supportedImageFormats()` once, through a static, whether "svg" is present. If it is, it returns a `QIcon` built from `:/symbols/symbolic/<name>.svg`. If not, it adds PNGs at 16, 24, 32, 48 and 96 pixels from `:/symbols/png/`. Those two paths can drift apart: a new symbol needs both its SVG and five PNGs. I am making SVG the only path. `bundled()` returns the SVG icon directly, and the `QImageReader` include goes.

I assume SVG support is a hard dependency, so the build and deployment probably need a check that the svg image plugin always ships. If it is missing, icons will come up empty and nothing will fall back. The PNG resources under `:/symbols/png/` also still need a look, and probably their resource entries can be dropped. A test should load a known symbol through `bundled()` and assert that the icon is not null and gives a non-empty pixmap at a typical size.